The format loop in format_run pays for an out-of-line call to parse_spec once for every conversion spec it meets. On spec-heavy formats that call overhead adds up. I want the loop to run the spec reader inline, while parse_spec stays callable from outside with the same behaviour.

Today format_run loops over the format. It copies literal text with copy_literal, returns the emitted count at the terminating NUL, and otherwise calls the exported parse_spec on the character after the '%'. parse_spec is an ordinary external function, so every spec costs a real call. Its fields live in locals until a handler or the caller needs them, and that design could pay off more if the compiler saw the body inside the loop. I will move the body into an internal function in the anonymous namespace, next to copy_literal, and mark it always_inline under __GNUC__. Plain inline alone doesn't force anything for a body this size. The loop calls this internal version, and parse_spec becomes a one-line wrapper, so outside callers and its linkage stay the same.

I could just add the attribute to parse_spec itself, but parse_spec has external linkage and other callers. Forcing it inline everywhere would bloat the other call sites and mix up the export with the fast path. On compilers without __GNUC__ it falls back to a plain inline hint, which is still correct. Behaviour must not change. A test should show that format_run and direct parse_spec calls still give identical output, nullptr on error (-1 from format_run), and handling of an unterminated spec.